Writing a very large trajectory job today means generating the whole trajectory in memory first and only then writing the CSV table. The CSV should instead be writable sample by sample, streamed straight to disk in the same format, so huge jobs don't exhaust memory.

The CSV writer here builds each "t,position,velocity,acceleration" line from a whole GeneratedTrajectory. It uses shortest-form number output into a TableBuffer that passes on pieces as it fills. The header is a private constant in this file. A streaming writer, WriteTrajectoryJob, draws samples from a SampleStream and writes them out in pieces. It has no GeneratedTrajectory to give the table function, but it must produce byte-identical lines. So I'm exposing the header as kTrajectoryCsvHeader in the header file and keeping the local kHeader as an alias to it. I'm also adding AppendTrajectoryCsvLine, which appends one line to a caller's string. I'd rather share these than copy the formatting into the job code, where the two copies could drift apart.

The new function puts shortest-form to_chars output into a 32-char buffer. That fits a double's shortest form. Like the header comment says, it doesn't check values. Finiteness and other failures stay with CheckTrajectoryCsv and the caller. The existing line formatting probably ought to use AppendShortest as well, so there is one path; that still needs a look. A test should write a table both ways, whole and streamed line by line, and check the bytes match, including the header and exact float and double digits.